The window-unit toolkit keeps all unit drawing and all unit message handling in one large source file. That makes painting hard to change without also touching input code. Painting should live apart from the window procedure, with no change in how units look or behave.

Today the internal header says the units' live state is shared by two files: the loader in units_win.cpp, and units_draw_win.cpp, which both draws units and handles their input. I am splitting that second file in two, one for painting and one for the window procedure. The procedure still has to call painting code. It needs to draw a unit's client area on WM_PAINT, draw an EditBox's rounded field in the non-client area, and answer WM_CTLCOLOREDIT/STATIC with the EditBox's colours and brush. So those helpers can no longer be file-local. They go into this header next to the loader's helpers, such as fire and reshape. I keep one internal header rather than adding a separate painting header, because every piece works on the same Unit state on the window's thread.

The colour handler has to return 0 for windows that are not EditBox units. That way the procedure can fall back to default handling. The EditBox text inset is used on both sides of the split, so it becomes a single constexpr in the header and the two files cannot drift apart. The header comment needs updating to name both files. A test should confirm that units paint as before, including the EditBox frame and its colours.